Asking a TIFF for its width, height or bits per sample costs as much as reading the whole file. Most writers put the directory after the pixel data, and today the shape and depth queries pull every byte into memory before they look at it. A 24 MB image costs 24 MB of reading just to learn three numbers. Listings and previews probe many files, so this is slow and wasteful. GetFileShape and GetBitsPerSample should read only the parts of a TIFF that they need, wherever its directory lies.

Right now CQLImageCodec::GetFileShape and GetBitsPerSample hand every type to ProbeFile. That yields a FileBytes holding the file's data and size. The TIFF path then runs ShapeTiff or TiffBitsPerSample over a MemoryReader wrapped around that buffer. PNG only needs its IHDR chunk at byte 12, and the other formats keep their headers near the front. TIFF is different: the directory offset in the header can point anywhere, and usually points past the strips. The byte-buffer interface therefore probably forces the whole file to be loaded. ReadTiff and OpenSource already work against a ByteReader and seek as they need to, so the fix is to feed them a reader backed by the file rather than by memory.

I'll add a ShapeTiff overload that takes a ByteReader&, and have the buffer version wrap its MemoryReader and call it. TiffBitsPerSample changes to take a ByteReader& outright. I should check whether anything else calls the old buffer form. In the codec, TIFF branches off before ProbeFile: it opens a FileReader on the path and returns 0 if opening or parsing fails. The other types keep going through ProbeFile unchanged. I'd rather not teach ProbeFile to read lazily for every format. Only TIFF gains from it, and the others are happy with what they have.

The test builds a little-endian TIFF by hand: header, 24 MB of 0x80 pixels, then a nine-entry directory of LONG values. It checks that the shape is 2048×4096 and the depth is 8. It also compares /proc/self/io rchar before and after and requires fewer than 4 MB read. Where /proc isn't available, BytesRead returns 0 for both readings, so the bound passes trivially. That's acceptable, since the value checks still hold.